When the converter writes UTF-8 output, a long font face name is cut to its maximum length by bytes. A non-Latin name, such as one in Cyrillic, can be split in the middle of a character, which leaves broken UTF-8 in the FONT FACE attribute. The cut should count characters and always fall between whole characters.

In Face, the name comes from Context.Unicode->FontName when a Unicode context exists, and otherwise from FontFace. Either way it is truncated with substr(0, kMaxFaceName), which counts bytes. That is right for the 8-bit path, where the bytes stay as the document has them. In the UTF-8 path a Cyrillic letter takes two bytes. So the byte cut keeps about half as many letters as intended, and when kMaxFaceName is odd the cut lands inside a letter, leaving a lone lead byte.

I'll add a small helper that walks the bytes and counts only those that start a character, meaning bytes that are not continuation bytes of the form 10xxxxxx. It stops at the start of character number kMaxFaceName + 1 and returns the prefix before it. A name shorter than the limit comes back whole. I'll use the helper only when Context.Unicode is set and keep the byte cut for 8-bit output, whose bytes are not UTF-8. A test should feed 40 Cyrillic letters through fcharset204 and expect exactly 31 whole letters in the attribute.